A run converts several photos at once, but nothing works out how much memory each photo's conversion will hold. The decode budget only counts the whole-frame buffer of a progressive JPEG. It ignores PNG, TIFF, GIF, BMP, JPEG 2000 and camera raws, the resize, and the encoded output with its metadata. Large photos of other kinds can therefore run side by side and exhaust memory. I want the pipeline to give, for each photo and its output path, an estimate of the peak memory its conversion will need. The run can then admit work without overcommitting.

Today `planFor` reads the image properties and records decodability, orientation and the upright and target sizes. Nothing in the plan describes what the decode will cost. `writeEncoded` decides on its own whether a keep-size conversion can stream. It streams when nothing is transformed, the target equals the upright size, and the viewer correction, user transform and layout compose to identity. `writeStreamed` opens `GuardedLoad` with only the path, so a streamed load waits on nothing. The memory a photo takes depends on the route it follows: streamed or decoded into memory, shrunk on load or at full size, resized or not. It also depends on the output format's encoder. None of that is gathered anywhere a scheduler could ask.

My plan is to read a `DecodeFootprint` once in `planFor` and keep it in the plan, next to a `camera` flag for the raw loader. The size check and the estimate then share one header read instead of each parsing the file. I'll move the streaming decision into a `streams(plan, format)` predicate. Then `memoryNeed` and `writeEncoded` cannot disagree about the route, which matters more than precise figures. An estimate that assumes streaming while the write decodes whole would undercount badly.

The predicate also gains two conditions the inline test lacked. It refuses camera photos, and it refuses uprights beyond `kMaxDecodedPixels`, the loader's own limit. This changes the write as well: such photos now take the in-memory route. That needs a check in the write tests.

For the in-memory route, `memoryNeed` has to follow `decodeAtSize`. A JPEG that shrinks on load, is not a camera file, and is reduced in both dimensions decodes at the DCT scale `jpegShrink` picks. For orientations 5 through 8 the target is transposed first, because the shrink applies to the stored frame. Everything else counts at shrink 1. When target equals upright there is no resize term. Otherwise I add strips of rows in float, sized on the shrunk stored width rounded up, and `bytesPerPixel`. The encode term depends on format and route. For JPEG the encoded size is a fraction of the raw size that steps with quality, tripled in the general route for the file, exiv2's copy and the rewritten file. A streamed PNG splices metadata while copying and holds nothing extra. TIFF is rewritten whole by exiv2 even when streamed, and BMP is read bottom-up. GIF pays its banding, quantising and encoded file either way. These figures come from the keep-size measurements in bench/README.md, so they are approximations on purpose.

The estimate returns zero for cases that hold nothing of note: an undecodable photo, a refused size, an empty output path, or a photo that `shouldCopy` will just copy. `writeStreamed` should pass `streamed()` from a freshly read footprint to `GuardedLoad::open`. Then a streamed decode that still holds a frame, like interlaced PNG or GIF, waits for its share.

Beyond this file, `ProcessingPhotoPipeline` needs a `memoryNeed` entry. It should take any kept plan, or make one, and keep it again for the write that follows, so the plan's footprint isn't read twice. The old `DecodeBudget::wholeFrameBytes` callers move to the footprint, and the bench can gain a per-stage breakdown to keep the figures honest.

Tests should pin down the per-format footprints: into memory at a quarter scale, and streamed for sequential, grey, interlaced and deep images. They should check that a missing file costs zero. They should also check that `memoryNeed` is zero for copies and refused sizes, and that photos which stream in `writeEncoded` are exactly those `streams` accepts.